UTF-8 validation is written twice. The song preparation code carries a private helper that decodes one UTF-8 sequence, and the text encoding module's whole-string scan repeats the same byte-range and overlong/surrogate checks inline. Any fix to one copy can miss the other. I want one shared definition of how a single sequence is judged, used by both places, with behaviour unchanged.

In this file an anonymous-namespace helper, utf8_sequence, returns the length of the sequence at s[i] and its code point. It returns 0 for a bad lead byte, a truncated tail, a bad continuation byte, an overlong three- or four-byte form, a value above 0x10FFFF, or a surrogate. scan_utf8 in the text encoding code applies the same rules inline. I will move the helper into the text encoding module, mark it noexcept, and declare it in its header, which then needs <cstdint>. Then I'll drop the local copy here and include "lyrics/text_encoding.h". The existing calls in this file should resolve to the tolvo-namespace version without edits, though I still need to confirm each call site passes only bytes of 0x80 or more, as the new header comment requires.

scan_utf8 keeps its ASCII fast path and calls the shared function for other bytes. It still sets valid to false and returns at the first failure. The rules themselves do not change. Tests should cover lead bytes 0xC0/0xC1 and 0xF5 and above, E0 80 80, F0 80 80 80, F4 90 80 80, ED A0 80, sequences cut off at the end of the string, and valid 2-, 3- and 4-byte characters. These should get the same results from scan_utf8 and from this file's conversion as they did before.